The import edge-to-edge test file names its helpers with very generic words: a struct called Layout, a function layouts(), and a constant kDefinition2. Other test files in the suite use names just as plain for their own helpers. When several test sources are compiled together, these names can collide or shadow one another, and the build breaks for reasons unrelated to any test. The test's helper names should be distinct enough to sit beside the other tests' helpers. The test must still check the same layouts and the same expected values.

The test builds a table of fixed-column import layouts. Each entry has an application name, a line count, its fields and its runs. A helper fileOf turns a layout into a file in which every character no field takes is a 7. The test EveryFieldIsReadFromItsOwnColumns then walks every layout, imports the file and checks each field. The helpers are named Layout, layouts(), and kDefinition2, which holds the data-definition text "Number of children ever born, number of children dead and number of women". These names are probably meant to be file-local. But if the test sources are compiled together in one translation unit, as in a unity-style build, file-local helpers are no longer isolated. A Layout or layouts() from another test then collides with this one. The end-to-end test is getting the same treatment: kMaleQ, reportRows and asDisplayed take an end-to-end prefix there, and its using-declarations spell out kalv::test in full.

So I give this file's helpers a prefix tied to the test fixture, ImportEdgeToEdge. Layout becomes EdgeLayout, layouts() becomes edgeLayouts(), and kDefinition2 becomes kEdgeDefinition2. I could wrap the helpers in a named namespace instead. Renaming is the smaller step, though, and it matches the other file. It also leaves no short name that a using-declaration elsewhere could still pull into conflict. kModelTitle stays as it is. It seems less generic, but whether another test also defines it still needs a look before I settle that.

Every use has to follow the rename. That means the struct definition, the vector built inside edgeLayouts(), and the code entry of the second layout shown, which passes the data-definition text. It also covers the PROJCT reference taken from l.back() when its series runs are appended, the parameter of fileOf, and the range-for loop in the test body. The field data, line counts and run tuples do not change, and neither does the loop that adds twelve-values-a-line runs for columns 12 to 14.

This is a pure rename, so no new test is needed. The existing test should pass with exactly the same checks as before. Beyond that, the real check is that the test sources build together without redefinition errors. I should also search the other test files for the same generic names, so that nothing else still clashes.